Extracting selected entries to a folder leaves the viewer's current entry pointing at whatever was extracted last, and the archive position is moved too. Afterwards Save names its file after the wrong entry. Extraction should leave the window's current entry and archive position exactly as they were.

ExtractEntries writes each selected record by reading it the way ExtractEntry does, through state.CurrentEntryOffset, CurrentEntrySize and the WorkBuffer. That means it reuses the state that describes the entry the window is showing. Once the loop ends, CurrentEntryName, offset and size describe the last extracted record, and ArchiveFile sits somewhere else. Save takes its file name from the current entry, so after an extraction it probably picks the wrong one. I could rework the reading path so it no longer goes through ViewerState, but that touches ExtractEntry's callers. It is simpler to snapshot name, offset, size and file position before the loop and put them back in a destructor. That covers the raise paths as well, such as "Disk full" or a failure to open targetDir, and a progress callback that cancels early.

The archive may be closed, so I read and seek the position only when ArchiveFile.isOpen(). The comment above ExtractEntries should say that these fields come back afterwards. A test should extract a selection that does not include the current entry, including one run that fails partway. It should then check that the name, offset, size and archive position match what they were before.